When uvpaint writes a map to a name that was free when the run checked it, a file that shows up at that name before the map is opened gets replaced anyway. Nobody asked to overwrite that file. The run should instead refuse that map with a "File exists" error and leave the newcomer untouched. A map written with --overwrite over a file that was already there should still replace whatever is at the name.

The run decides early whether each map's name is taken. Until now the writer opened and placed the file without refusing what it found at the name, so anything that arrived in between was silently overwritten. The writer now takes a per-map replace decision into `outopen`. When replacing was not decided and the target turns out to be a file or an in-place node, it refuses with EEXIST. That gives the message "I can't open this file (File exists)" and exit status 2. I prefer this to rechecking the name in the batch code: the check belongs where the open happens, and any check earlier than that leaves the same gap. The `write_beforeopen` hook in the tuning knobs lets a test put a file at the name at exactly that moment.

The test needs two runs, both with --overwrite. This shows that the flag alone does not license replacing a file that only appeared later. In the first run `map.bmp` is free at the start and the hook writes OLD at open time. The run must fail, OLD must stay intact, and no temporary file may be left behind. In the second run the name is already taken, so the hook's file is replaced, and the result is a full 16-pixel map of 54 + 48·16 bytes. The fixture has to clear the hook along with the other knobs so it cannot leak into other tests.